The tests for the settings-file reader and writer (`Perfil`) each carry their own copy of the scratch-folder setup: a struct that builds a temp folder from the process id and test name and removes it afterwards. They also carry their own file read and write helpers. Other test files repeat the same plumbing. The `Perfil` tests should use the project's common test support instead, and small checks that overlap should be folded together so the file is shorter and easier to read. Every behaviour the file checks today must still be checked.

Today the `Perfil` test file defines its own `Carpeta` struct. Its constructor names a folder under `temp_directory_path()` from `getpid()` and the current gtest test name, clears it and creates it, and its destructor removes it. Beside it sit `lee`, which reads a whole file in binary, and `escribe`, which writes a string in binary. The carpeta tests, the alphabet tests and the typing tests all have their own versions of the same thing. A shared support header now provides `prueba::CarpetaTemporal`, `escribeFichero` and `leeFichero`, so the local copies should go.

I can keep most of the test bodies as they are by aliasing `Carpeta` to `prueba::CarpetaTemporal` and importing the two file helpers. The shared type exposes the folder through `ruta()` and supports `c / "name"` directly, so every `c.ruta / x` becomes `c / x`. `lee` and `escribe` also clash in spirit with `Perfil::lee` and `Perfil::escribe`, and `leeFichero` and `escribeFichero` are clearer names. With the folder struct gone, `<unistd.h>`, `<fstream>` and `<iterator>` are no longer needed. Instead of relying on `<iterator>` arriving through another header, I could keep it for `std::distance`, but `<filesystem>` is already there and probably enough in practice. Still, that needs a check. The two hand-rolled loops that count directory entries become a small `cuenta` helper that uses `std::distance` over a `directory_iterator`, compared against `1u`.

I am merging the first two tests into one. The "missing file/section/key reads empty" test wrote a file with only `[otra]`. The case and trim test wrote a separate file. One file can hold both: first the `[otra]` section with `ks=SI`, then the padded `[Opciones]` block. I read `opciones/ks` once before any file exists, so the no-file case stays. After writing, I check `otra/ks` is `SI`, `opciones/ks` stays empty even though another section has that key, `otra/ps` is empty, and an absent section `nada` is empty. One subtle difference is that the `[otra]` lines now end in CRLF rather than LF, which is fine because the reader already has to handle CRLF for the rest of that file. The 300-character `largo` check and its comment about the 240-character buffer stay as they are.

In the write-preservation test I only reflow the before and after strings into fewer literal lines. The bytes, including `\x01\x02\xff` and the Windows-1252 `\xc1` and `\x80`, must come out identical. I need to be careful that adjacent literals still concatenate exactly with no dropped `\r\n`. The encoding test loses its standalone "no final line end" step and gains it as the first row of the `casos` table. Its value is `X` and the expected output is `[opciones]\nks=SI\nautor=X\n`. That still pins that a newline is inserted before the appended key. The key changes from `ps` to `autor`, and the loop also checks `griego` reads back the same, which here is empty before and after. The symlink block changes only in path spelling, and the failed-write test also swaps its counting loop for `cuenta`.

Beyond the carpeta, alphabet and typing tests, the shared support header and any CMake wiring that puts `support/` on the test include path need a look. Those are probably already in place, since the other test files use the header too.

What the tests must still pin down is everything they pin now. Empty reads for a missing file, section or key. Case-folded names and trimmed, quote-stripped, truncated values. Byte-exact preservation of unrelated content on write. Encoding detection. A final newline before an appended key. The symlink and its mode surviving a write. A failed rename leaving exactly one entry in the folder.